Two test files each define their own copy of the same helper. It computes the world positions of the eight outer voxel corners of an image grid. In the kvralign result-image test it is called VoxelCorners, and in the image-writing test it is called GridCorners. The bodies are identical, so any fix to how the corners are computed has to be made twice and the copies can drift apart. The helper should live in one shared place among the image test utilities, and both tests should use that single definition. What the tests check should not change.

The kvralign result-image test has a file-local VoxelCorners. It walks the eight combinations of the low and high half-voxel bounds, -0.5 and iSize-0.5 on each axis, with the fourth coordinate set to 0. It maps each point through kvrImageInfo::ImageToWorld and returns the 24 coordinates flat. The writing test's GridCorners has exactly the same body. Both tests compare the corners of an image held in memory with the corners after reading it back. One uses an absolute tolerance of 1e-3, the other a relative 1e-4 scale. Those tolerances belong to the tests and stay where they are.

The shared header already exists: the kvrtest namespace in the image file test utilities, which holds inline helpers such as WriteBytes. The kvralign test already calls kvrtest::ValuesAfter. I'll move the function there as an inline kvrtest::VoxelCorners, keeping the body and the comment, and drop both local copies. I'm keeping the name VoxelCorners rather than GridCorners because it describes what is returned: the outer corners of the voxels. Making it inline in the header avoids ODR trouble when both test translation units include it.

The kvralign test file needs to include image/kvrImageFileTestUtils.h, and both call sites should use the qualified name. The writing test probably already includes that header, since it uses the kvrtest namespace, but I should check. The header will also need vector and the kvrImageInfo declaration in scope, and I should check its includes for that as well. No new test is needed. The existing corner comparisons in both tests exercise the shared helper, and since the behaviour is unchanged they should pass as before.